The graph math helpers cannot be used or tested without the application around them. When the zoom stack is found corrupt, POP4 shows the message box itself and ends the program. The form also keeps its Y limits as text and reparses that text every time it needs them. The math should only report the corruption and leave the reaction to the caller. The form should hold its limits as numbers, rounded the same way as the text they used to be.

Today POP4 checks whether the stack's upper bound is negative or not a multiple of 4. If it is, POP4 calls Zelk::MsgBox with "Stack is destroyed!", then GraphE::EndProgram(0), then returns StackDestroyed. That ties the math source to GraphE.h and Seams.h. I want POP4 to return StackDestroyed and leave the four arguments as they are. The message text becomes a header constant, so the history graph form's cmdMinus_Click can show it and end the program itself. Any other callers of POP4 still need a look, because they would lose the exit without the same handling.

The form currently keeps YminText and YmaxText as strings. It rebuilds the numbers with valPrefix after standardText (on pop) or format0 (after a zoom rectangle). To keep numeric limits without changing behaviour, I give the math two helpers. keptLimit keeps 15 significant digits and wholeLimit rounds to a whole number, halves away from zero. Each is a round-trip through those same formatters, so the values match the old text exactly. Tests should pin down three things: POP4 on a corrupt stack returns StackDestroyed with its arguments untouched, keptLimit truncates to 15 significant digits, and wholeLimit rounds 2.5 to 3 and -2.5 to -3.